Warnings from the platform code are written straight to standard error, each file in its own way. Sound and SharedObject each define a private helper that prints a prefix and flushes with std::endl, while Assets streams to std::cerr inline. Nothing goes through one place, so warnings cannot be routed, captured or silenced together, and every file repeats the same plumbing. I want all these messages to pass through the project's shared warning output, with the text and prefixes unchanged, so that one place decides where they go.

In the sound file, an anonymous-namespace helper called warn takes a line and writes "Sound: " plus the line to std::cerr, then std::endl. MixerBackend::open calls it in four places: when the audio subsystem fails to start, when decoders are missing, when the output cannot open, and when the output is not mixed in floats. SharedObject has the same pattern with a "SharedObject: " prefix. Assets uses std::cerr directly. The shared warning function I am routing to is warn in platform/System.h, so including that header is the only new dependency.

The file-local helper is also named warn, and inside namespace platform it would clash with or shadow the shared one. Its own body would then call itself instead of the shared function. So I rename the local helper to report. It keeps the prefix in one spot and its body becomes warn("Sound: " + line). The call sites change only in name. I prefer this to writing the prefix at every call, because that would repeat it four times. Once nothing in the file uses std::cerr, <iostream> can go. SharedObject gets the same report rename. Assets has no helper, so its messages are built as strings and passed straight to warn. Where a newline was written by hand, I drop it, since the shared function probably adds line endings itself. That is worth checking in System.h.

A test should capture what the shared warning function receives when MixerBackend::open fails, for example with an audio init that fails. It should check for exactly one message that starts with "Sound: " and is followed by the SDL error text. The test should also confirm that nothing reaches std::cerr directly anymore.